Several tests check the same behaviour twice. The keyed-archive nesting test re-asserts that writing a value nested one level too deep is refused, with the exact message, which another test already covers. Each behaviour should be pinned in one place, so a wording change breaks only one test.

The nesting test checks three things. Arrays nested 256 deep round-trip intact. Writing nestedArrays(257) with default options fails with "the value is nested more than 256 levels deep". The same value written with maxDepth = 1000 succeeds but is refused when read back. The middle check is the overlap. AFileThatCannotBeReadOrWrittenSaysWhy is probably where write refusals and their messages belong. Before dropping the middle check I need to confirm that test really writes a value over the default limit and asserts this message. If it does not, I move the assertion there rather than lose it.

I keep the 256 round trip and the read-side refusal, because only this test exercises them. I replace the removed block with a short comment pointing to the other test, so a reader does not think the write side is untested. The output-formats tests get the same treatment: the editor-view check folds into the test that already builds the list, reusing its entries instead of adding new ones.